When a mission file is saved with a UTF-8 byte-order mark, the weapon line can sit right after the mark on the first line. Today the search gives no sign of this, so it cannot be told apart from an ordinary first weapon line. That case should be reported reliably, however the file's bytes arrive in pieces.

WeaponLineSearch takes the file in pieces through take() and settles its result in finish(). It tracks line breaks, including a CR at the end of one piece followed by LF at the start of the next. It keeps nothing about the very first bytes, so it cannot say whether the file opens with the three-byte mark EF BB BF directly followed by the prefix. I will keep a small head buffer, filled in take() up to the mark's length plus kPrefix's length. lineAfterByteOrderMark() will be true only when the head is that full size, starts with the mark and ends with the prefix. Checking the head only, not the found line, keeps the answer the same whatever the piece sizes are, and it costs a fixed few bytes.

The test should check that result over pieces of 1, 2 and 64 bytes. It should cover the mark with the full prefix, with or without the rest of the line; the mark with a prefix cut short; a comment line coming first; no mark; a mark missing its last byte; and empty content. Only the first two should be true. It should also stop feeding pieces once take() returns true.